On Windows, the first-start progress test cannot check what it is meant to check. It should confirm that the main window keeps answering while the unpacking progress dialog is up, and it should press Cancel to test that cancelling undoes the first start. While that dialog is running, though, Windows drops the timer messages the test relies on. The test then sees no loop turns and never presses Cancel. The test needs to measure responsiveness the way Windows itself judges a window "Not Responding", so the check means the same thing on every platform.

The test's `LoopWatch` is a `wxTimer` that asks to run every 20 ms. Each `Notify` records the gap since the previous run and keeps the longest one as a measure of how long the event loop waited. Once the progress dialog shows, it also presses that dialog's Cancel button when constructed with `cancel`. The measurement works only if the timer actually fires. On Windows, the progress dialog's own event handling lets its own events through but drops timer messages. So during `StartUp` the watcher goes silent, the longest gap it reports means nothing, and in the cancel test nobody presses Cancel.

On the application side, `ShowProgress` needs to yield for UI and timer events after each `Update` or `Pulse`, so the frame keeps repainting and its timers keep running. That covers what the product does. The test still needs a probe that does not depend on wx timers at all, because the very thing it measures is the case where those timers get starved.

On Windows I will ask the question the OS asks. A separate thread sends `WM_NULL` to the frame's HWND with `SendMessageTimeoutW` and times how long the answer takes. The message is handled only when the UI thread's loop next turns, so that wait is exactly the responsiveness I care about. A hidden wx window or a different timer kind would run into the same filtering inside the dialog, so a plain thread is the direct route. The same thread finds the dialog with `FindWindowW` by its title "Korva Quorin ZID", which is the title passed to the `wxProgressDialog`. The comment describes this as a window titled as the program rather than the main one. The frame's own title is worth a check to make sure the lookup cannot match the frame. If the dialog is visible, the thread marks `dialog_`, and with `cancel` it finds the child titled "Cancel" and posts `BM_CLICK` to it. Posting rather than sending keeps the watcher thread from blocking on the dialog.

Several details need care. The frame exists only after `MakeFrame`, so the watcher needs a `Watch(wxWindow*)` step that hands over the HWND, and the thread skips rounds while the handle is still null. To keep the test body the same on every platform, the timer version gets an empty `Watch`. The shared fields are touched by two threads, so `window_`, `stop_`, `dialog_` and `longest_` are atomics. Only the watcher thread writes `longest_`, so a load followed by a store is enough. The send has a timeout of 5000 ms, which also bounds how long the destructor's `join` can wait after setting `stop_`. A send that fails is skipped, so a hang that lasts past the timeout is not recorded in `longest_`. Whether the test's bound on `longest` still catches a window that stops answering entirely needs a look. Posting the click on every round while the dialog stays visible should be harmless, because the dialog closes once it sees the abort.

The Windows headers come in only under `__WXMSW__`, while `<atomic>` and `<thread>` are included on every platform, and the timer-based class stays as the `#else` branch for other platforms. Both test bodies need the `watch.Watch(frame_)` call right after `MakeFrame()->set_progress_delay_ms(0)` and before `StartUp`, so the watcher is already asking when the dialog appears.

The tests should keep pinning down the same outcomes. In the cancel test, the dialog shows, Cancel is pressed, the messages read `kUnpackingMessage` and then start with "The first start was cancelled.", and the first start is undone. In the finishing test, `watch.dialog()` is true, the final message is "Initial unpacking finished.", and the longest wait stays within the test's limit. On Windows, that limit now measures a round-trip to the window's loop instead of gaps between timer runs.